When a wave runs the routers step for several spokes, each spoke patches the same Cloud Router's BGP settings on its own. A patch replaces the advertised ranges whole, so spokes that share a router can overwrite each other's changes, or race while each waits for its own change to finish. Routers shared by several spokes in one wave should get a single patch that carries every spoke's change. That patch should be sent and waited on exactly as a single spoke's router change is, and a failed change should be reported the same way.

Today `manageRouter` and `restoreRouter` each build the request themselves with `service.routers().patch(project, region, routerName, {{"bgp", ...}}).execute()`. They then pass the returned operation to `awaitRouterChange`, which sits in the anonymous namespace. That helper reads the operation's "name", opens `regionOperations()`, and hands both the wait and the get to `frame::awaitOperation`, which fails the router when the operation ends in error. `restoreRouter` does this in two places: once for the narrow restore when the router changed after the switch, and once for restoring the whole recorded settings.

The wave now needs to send one combined BGP patch for a router that several spokes touch. The wave code lives outside this file. It must make that request and wait on it just as the routers part does, or the combined change would have different failure behaviour from a single one. Inside an anonymous namespace the logic cannot be reached from there, so it has to become a named function that the parts header declares.

I could simply publish `awaitRouterChange` and let callers build the patch. But then the request shape, a body holding only "bgp", would be written again in every caller. That shape matters now, because the wave's held-patch handling has to recognise these router patches. So I fold the patch and the wait into one function, `patchRouterBgp(service, project, region, router, bgp)`. It is defined in `tolmi_gcp` outside the anonymous namespace and declared in `parts.hpp`, which gets a forward declaration of `ComputeService`. All three call sites in this file use it, so the routers part and the wave go through the same path. `restoreRouter` keeps its early `return` by returning the void call.

This file starts including `parts.hpp`. Its local helper `networkOf` is a generic name that could collide with, or read ambiguously beside, something that header or its includes declare. I rename it `routerNetwork`, which also says better what it returns, and update all three uses: `manageRouter`, `cloud_router::switchedBgp` and `GcpLib::listRouterByRegion`.

There are a few edge cases. Dry run must still send nothing, and `manageRouter` still returns on `Globals::getDryRun()` before the call. `change.bgp` was moved into the body before; now it is passed by const reference and copied into the patch body. That costs a copy, but it keeps the signature usable for callers that hold the document elsewhere. An operation without a "name" still throws through `stringAt`. An operation that ends in error still fails through `frame::awaitOperation`, and the header comment should say so, noting the OperationError. A patch held back for a combined one comes back as a held operation. The change log has to record that as "held" and count it neither made nor failed, which is the CLI's concern. The wave also needs the spoke-tagging of events moved to the change log so it can be shared, and steps need room to name several spokes.

A test should check that `patchRouterBgp` sends exactly one routers patch whose body holds only "bgp". It should check that it then waits on the region operation named in the patch's answer, in the same project and region, and that an operation ending in error throws. Switch and restore should still produce the same patch bodies as before. A dry run should send no patch at all.